The test suite has grown heavy with narrow, one-off cases that make it slower to read and maintain. In the test for undecodable saved-result lists, trim the data rows down to the cases that matter, in step with the same trimming across the other test files.

The data function feeding undecodableListsGiveNothing lists malformed inputs that must all decode to nothing: an object instead of an array, one bad record (a string date) spoiling the whole list, truncated JSON, and two more specific rows. One has an id wrapped in braces. The other has a date of 1e300, too large for any calendar. Those two probe fine details of how the id and the date are parsed rather than the rule that any bad record rejects the list. The "one bad record spoils all" row already pins that rule.

I am dropping just those two rows and leaving the data columns, the test body and the other rows as they are. The other test files get the same kind of cut: redundant rows go, and assertions are merged. I still need to check whether brace-wrapped ids or out-of-range dates are covered somewhere else, and whether losing that coverage here is acceptable.